The preset controls do little today. Pressing save only raises a flag, and a freshly created effect does not offer the factory and user presets in its preset choice. Users need to pick, load and save looks, for the whole effect or for one module, without the effect's own parameter handling also reacting to those clicks.

Today the constructor sets up the preset memory path parameters and stops there, so nothing ever fills the global preset choice. In changedParam, "preset_save" only sets exportRequested, and every preset parameter, save included, still goes on to paramChangedImpl in the derived effect. I want the constructor to scan the preset folders and fill presetGlobalParam. Then any parameter whose name contains "preset" goes first to a dedicated handler, changedPresetParam, and paramChangedImpl is skipped when that handler reports the change is finished. The isLoadingPreset guard stays first, so values set by a load never come back through this path.

Matching on the substring "preset" is coarse. It also catches the memory path strings, so the handler has to let those through, and it has to let through any derived parameter whose name happens to contain "preset". The export path, loadPreset, the name and version checks, and storing and refreshing presets in presetMap are written elsewhere. A test should pin down three things: the choice is filled at construction, a refused or unreadable file changes no parameter, and a non-preset parameter still reaches paramChangedImpl.